The sheet buttons on a pad (help, delete, previous, next, new sheet) cannot be reached from the keyboard at all. Keyboard users should be able to Tab to them, press them with Space, and see which one has focus. Tab should go through them in the left-to-right order they appear on screen.

Right now each PadSheetButton sets Qt::NoFocus, so Tab never lands on one, and paintEvent draws only the icon. I'll switch the policy to Qt::TabFocus rather than StrongFocus, so a mouse click still leaves focus in the text. When a button has focus it should paint in the Active mode and add the style's PE_FrameFocusRect, so the focus can be seen. Left alone, Tab order follows creation order. In createTextViewWall the buttons are probably not created in the order they show, so I'll chain QWidget::setTabOrder over a fixed array: help, delete, previous, next, new.

Disabled buttons are skipped by Qt's focus chain anyway, so on a first run, when delete, previous and next are off, Tab should reach only help and new. The test should pin exactly that. It starts from the text view, presses Ctrl+Tab to leave it (plain Tab is probably taken as text), and collects the focus widgets while tabbing until the focus comes back to the text or four steps pass. Then it presses Space on the new-sheet button and checks that the sheet file exists.